The entity methods in the store context each hand-roll the same query plumbing: prepare, bind, step, read the row, and wrap the result in an optional or a list. That repetition makes adding or changing an entity error-prone. The goal is one shared way of doing typed reads, empty inserts and find-or-create, with unchanged behaviour.

Today the implementation file has one reader per entity (readAccount, readTeam, readApp, readIAP, readRecord) and two anonymous-namespace helpers, first and all. Each takes an already-built query and a reader callback. So every finder still builds its own KBXSQLiteQuery against m_connection and m_error, binds parameters by hand, and then calls first or all. I want the readers to become specializations of a single readRow<T>, so that the type alone picks the reader. A variadic bindAll then maps arguments to ?1, ?2 and onward. With that in place, selectOne and selectAll can each take a SQL literal plus arguments and do the whole job.

These helpers need m_connection and m_error. They also need autoCommit, which is private. So I am declaring them as private member templates in the header rather than as free functions. Their bodies stay in the .cpp, which is the only file that instantiates them. The sql parameter has to be a string literal, because statements are cached by address, and the header comment should say so.

insertEmpty wraps the run in autoCommit and takes the id from sqlite3_last_insert_rowid. findOrCreateByKey takes a member pointer to the key field plus pointers to the find and create member functions. That lets each keyed entity reuse a single find-then-create path.

Each existing finder and creator still needs to be moved onto these helpers. Tests should pin down the zero-row case (nullopt or an empty list), that arguments bind in order, and that find-or-create returns the existing row rather than a duplicate.